The reactance calculator page refers to every control by its designer-generated name: Edit270, RadioGroup19, Label324, Image61, and so on. It is impossible to tell from the code which box holds the frequency, which one shows Xc, or which radio group picks the inductance unit. The click handlers are named the same way, as RadioGroup17Click and its siblings. I want the page to use names that describe what each control is for. Behaviour, hints, default values and the form identifiers the controls are bound to must not change. This is purely for readability, and it matches the cleanup being done on the other calculator pages.

Right now the reactance page constructor builds three input rows (frequency, capacitance, inductance). Each row has a radio group for the scale and an edit box that shows the unit. Then come three result rows for Xc, Xl and resonant frequency, followed by two pictures. It wires the three radio groups to RadioGroup19Click, RadioGroup17Click and RadioGroup18Click, and registers Edit270, Edit271 and Edit272 for solve-on-enter. SolveReactance reads those same three edits, scales them by the selected radio indices, and writes into Edit273, Edit274 and Edit275. Several of these numbers are not in order, so mapping them to meaning takes constant cross-referencing. For example, RadioGroup17 is capacitance and RadioGroup19 is frequency, which is exactly the kind of thing that gets mixed up.

The names are opaque because the header declares members through KX_ROW_ID and KX_CONTROL_ID. Those macros apparently derive both the member name and the form identifier from a single token. So I switch the header to KX_ROW and KX_CONTROL, which take a member name and the identifier string separately. Each control keeps its existing identifier ("Edit270", "RadioGroup19", "Image61" and the rest) but gets a meaningful member name: frequency, frequencyScale, frequencyUnit, capacitiveReactance, formulasPicture, and so on. The group box reference becomes pageBox. The plane and embedded resistor pages are getting the same treatment, so this page follows that pattern rather than inventing one of its own. I could have added comments beside the old members instead. The header already does that for the radio groups with "// frequency unit". But comments don't travel to the call sites in the source file, and real names do.

The pairing of identifier to member is the part that can go wrong. Edit278 is the frequency unit box, but Edit276 is the capacitance unit and Edit277 is the inductance unit. RadioGroup17 is capacitance and RadioGroup18 is inductance. Label324, 325 and 326 caption Edit273, 274 and 275. I have to carry each of these pairings across exactly, including the Image61 formulas and Image60 capacitor/inductor pictures. A single swap would bind a caption or a unit box to the wrong widget, and it would probably still compile.

In the source file the change is mechanical. InputRow, UnitSelector and ResultRow get the new members with unchanged caption text, defaults and hints. The handlers become FrequencyScaleClicked, CapacitanceScaleClicked and InductanceScaleClicked, each still forwarding to UnitChanged with the same selector and unit-box pair. The solve-on-enter loop and SolveReactance use the new names. The static_cast to FrequencyScale, CapacitanceScale and InductanceScale, the Selected helper and the "%.2f Ohms" and "%.2f Hz" formats stay as they are. The enum type FrequencyScale and the member frequencyScale differ only in case, which is legal C++ but worth a glance while reading.

Beyond the header, I should search the rest of the project for any outside reference to the old member or handler names, for example from the main form or tests. Anything that reaches into ReactancePage by those names needs to follow. The header's private comment about UnitChanged not converting the typed number stays true.

For testing, I want to confirm that each member binds to the same form identifier as before. That covers the unit-box and radio-group pairings and that the three results land in the Xc, Xl and resonant-frequency boxes. A solve with the defaults of 1 in each field and known scale selections should produce the same output strings as before. Clicking each scale group should update only its own unit box.